The firmware transfer state keeps a separate "active" flag next to its stage and position fields, so the two can drift and disagree. Whether a download is under way should follow from the state itself, so every caller sees one consistent answer.

Today callers read the plain `active` member of `FirmwareTransferState` to decide whether a download is still running. That includes this pty test, which waits up to 5s after `PROGRESS_DONE` for the transfer to go idle. I am reshaping the state so activity is a query, `Active()`, probably derived from the stage instead of a stored flag. The soak signature moves from offset and last-chunk fields to `chunkIndex`. Keeping the member alongside would just recreate the redundancy.

Every reader has to switch to the accessor. That covers the rig's wait loop, the dialog's refusal of a second download while the sensor still checks the image, and the firmware unit tests. In this test the meaning stays the same: after the done progress, the transfer must report idle, and the sensor's verified image must equal what was sent. This test keeps pinning both of those.